The plan store's read accessors use a "get" prefix: getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay. Other accessors on the same class already use bare noun names, such as fileName, record and firstUnreadDay. The header reads inconsistently, and callers mix the two styles. I want the store's query methods named in one consistent style, with no "get" prefix. Behaviour, error messages and setters such as setStartDate should stay exactly as they are, and every caller should be updated so the project still builds.

PlanStore exposes simple queries, some with a "get" prefix and some without. getPlanCount returns the size of plans_. getPlanTitle, getStartDate, getDayCount and getDayVerses read fields from the record. getReadDate returns an optional date. getTodaysPlanDay computes the whole days between the start date and the clock's now, plus one, capped at the day count. Meanwhile fileName, record, isDayDone and firstUnreadDay are already plain names. The mismatch is only about naming. The fix is a pure rename to planCount, planTitle, startDate, dayCount, dayVerses, readDate and todaysPlanDay. I leave the set*, mark* and is* names alone because they describe actions or predicates, not values.

I considered keeping the old names as inline forwarders for a transition. This is a project-internal class, though, and keeping both names would preserve the inconsistency I'm trying to remove. So I rename outright, which means every call site has to be updated. Those include the definitions in the store's source file and the reading-status helpers that call todaysPlanDay, planCount, dayVerses, planTitle and dayCount. The plan manager page also reads titles, day counts, start dates and verses. The header comment on the constructor names getTodaysPlanDay, so it needs updating too. Anything else that calls the old names, probably tests and other UI pages, still needs a search. The compiler will catch any that I miss.

The names startDate and setStartDate now sit side by side, which is fine. The one thing to check is that no local or member called startDate shadows the method inside PlanStore. The record's field is rec.startDate, which is reached through the record, so it doesn't conflict. Existing tests should simply be renamed. They should still pin down the range messages "Plan index out of range: %d" and "Day out of range: %d", and that todaysPlanDay stays capped at the day count.